The nuv command line lets a person join, leave, check who they are, read an inbox, listen and ring. An AI agent cannot use any of this directly. There is no way for an MCP client to call these operations as tools. There is also no way for Claude Code to join an owl at session start, pass it pending messages on each prompt, and leave at session end. I want both available as nuv subcommands, `nuv mcp` and `nuv hook <event>`, so an agent session can take part in the owlery without hand-written glue.

Right now main dispatches through the kSubcommands table. Each entry pairs a name and help text with an add_* function that registers options on a shared Options struct, and a run_* function that reads that struct. The usage text printed when no subcommand is given lists the subcommands by hand on two lines. The real work of both new features goes into separate modules. The MCP server is declared in the new mcp header as mcp_main(id, version), and its comments say it serves newline-delimited JSON-RPC on stdio and returns 0 when input ends. The hook side comes from a hook header I also include, and I call hook_main with the event. I still need to check that header for hook_main's exact signature. In this file I only wire those modules into the CLI.

For `mcp` I reuse the existing o.id field through an --id option. mcp_main already falls back to $OWL when the id is empty, so passing the optional through unchanged is correct, and NUV_VERSION becomes serverInfo.version. For `hook` I could add a new Options field, but the event is the only word the hook takes, so I put it in o.target and say so in a comment. It is a required positional restricted by CLI::IsMember to session-start, prompt and session-end. That way CLI11 rejects a misspelled event before hook_main runs. The help text promises the hook "never fails", and keeping that promise is hook_main's job, not the parser's. I also mark address and port in Options as belonging to listen and ring, since the struct is getting crowded.

The table entries go after inbox and before listen, and the usage text gains a third line for mcp and hook. Tests should check that `nuv hook` with an unknown event is rejected at parse time. They should also check that `nuv mcp --id X` hands X to the server and that empty input gives exit code 0. The usage output should list both new subcommands.